When a user drags the splitter between the main window's columns and then hides or shows the toolbar or the status bar, the columns jump back to the default three/three/two-eighths proportions and the user's layout is lost. Only a change in the window's width should restore the proportions. Toggling bars, which only changes the height, should leave a dragged layout alone. The proportions must still be in place as soon as the window is first shown, before any resize happens.

Right now `CMainFrame::eventFilter` calls `applyColumnWidths()` on every `QEvent::Resize` of `m_splitter`. Toggling the toolbar or status bar changes the height of the splitter's client area, which sends a resize event. The proportions are then reapplied and the sizes the user set with a drag are thrown away. The fix in the frame is to cast the event to `QResizeEvent` and reapply only when `size().width()` differs from `oldSize().width()`. I also reapply on `QEvent::Show`, so the initial layout does not depend on whether the first resize happens to count as a width change.

The test needs to pin down three things. First, right after `show()` and a `processEvents()`, the first two sizes should equal `splitter->width() * 3 / 8`. I still need to check that `applyColumnWidths` rounds the same way. Second, after `setSizes({100, 500, ...})`, triggering `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` through `frame.action(...)->trigger()` should make the splitter taller while the first size stays 100. Toggling both back should restore the original height, again with 100 kept. Checking the height proves a resize really happened, so a passing test is not vacuous. Third, the existing step still holds: a real width change to 808 brings back 303.

While I'm in the test, I'll replace the bare 59392 and 59393 passed to `runCommand` with `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR`, which is what those numbers mean. This probably requires those constants to be visible in the test. The new checks go through `action()->trigger()` rather than `runCommand`, so they exercise the same path a menu click takes.